Job settings such as effort, container, small-saving action, audio mode, audio codec and output format are held as free strings. A typo like "mkv " or "MKV" compiles and only shows up at run time as odd behaviour, and every test and caller has to spell the names by hand. These choices should be real typed values, so a wrong one fails at build time. Queues saved with the old names must still load to the same choices, and an unknown name must fall back to the default. The pipeline tests need to build their settings the new way.

Today the pipeline tests fill `JobSettings` with strings. The `manual()` helper sets `s.effort = "fast"` and copies its `container` string argument straight into `s.container`. `atLevel()` and the individual tests set `container` to "mkv" and `small_saving_action` to "keep", "prompt" or "skip". `rate_mode` is already typed as `jobs::RateMode::CRF_MANUAL` and `jobs::RateMode::CRF`, so these string fields stand out. Nothing stops a misspelled value from compiling. A test that sets the wrong string would probably quietly exercise the default path and still pass.

The settings struct is moving to enum fields: `jobs::Effort`, `jobs::Container`, `jobs::SmallSavingAction`, and alongside them audio mode, audio codec and output format. Once the fields change type, every assignment in this test file stops compiling, so each one has to change. Most are easy. The string literal becomes `jobs::Container::MKV`, `jobs::SmallSavingAction::KEEP`/`PROMPT`/`SKIP`, or `jobs::Effort::FAST`.

The one choice is in `manual()`, which takes `const QString &container` with a default of "mkv". I could change the parameter to `jobs::Container` and update every caller. I would rather keep the string signature and convert inside with `*jobs::from_name<jobs::Container>(container)`. Callers probably pass names alongside clip formats such as the "mkv" given to `clipWithAudio`, and the same name-to-value lookup already serves saved queues and the command line. The catch is that `from_name` returns an optional and I dereference it without checking. That is acceptable in a test helper because every caller passes a known container name. A typo would be undefined behaviour rather than a clean failure, though, so I should check the callers' arguments. The file-run tests make the same move for their data-driven `small_saving_action` columns.

Not every test sets these fields. `stopEndsAStalledChildPromptly` resets to `JobSettings()` and then sets `container = MKV` again. `pauseFreezesEveryAnalysisChild` and `childStartedDuringAPauseIsFrozenAtOnce` rely on the default for every new enum field except container. That means the struct's default values for the new enum members must mean what the old default strings meant. The persistence test expects a settings object with only `slider` stored to come back with `Container::MP4`. That anchors the container default, and I want the others to line up with the fallbacks in that test as well.

Outside this file, more has to follow. The settings JSON must still read and write the old names: "libopus" and not "opus", lower-case "mkv", and "prompt", "skip", "keep". An unknown or differently-cased name should read as the default; "MKV" gives mp4. The CLI help should build its "av1|hevc"-style choices from the same name tables so they cannot drift. The log level in the file-run hook also becomes typed, and whatever compares against `worker::LOG_FRIENDLY` probably needs a look.

For tests, this file's behaviour should not change at all. The small-saving test still needs "prompt" to pause for an answer, a stop during that question to return the job to the queue unencoded, and "skip" as the standing answer to ask nothing. Size-target and smallest-possible runs should still ignore the slider and threshold. The round-trip of every old name, and the fallback for unknown names, belong in the persistence test rather than here.